The calendar tests and the dialog tests each have their own helper for running the program headless, and each has its own pixel-reading helpers. On top of that, two test files each define their own polling loop that waits for a file to appear. Tests should share one harness that runs any test binary, and one set of pixel helpers, so the two kinds of test stop drifting apart.

Today this paint-identity test builds a CalendarScreen from tests/app/calendar_screen.h. That header also quietly brings in Outcome, Record and the pixel helpers. The dialog tests have a near-copy in DialogRun, with its own CountNear and At. Two more files each define their own AppearsWithin. I'm moving to one shared ProgramRun that takes the program path, so ROADTALLY_PATH here and HARNESS_PATH for the dialogs, plus a separate screen_pixels namespace. A single runner with a path argument is better than keeping two wrappers that mirror each other. Its run method is named Drive instead of Start, so any callers of Start need updating.

In this file that means swapping the include and the construction. I also have to pull in Outcome, ProgramRun, screen_pixels and ledger_test::Record by name, because they no longer come through the old header. The other calendar files need the same treatment. Behaviour should not change. The existing assertions, with their records and shot names, are what pin that down.